When no image is open and I start a slideshow, the viewer asks for a folder and plays its images. That part works. But when I press Escape to leave the slideshow, the view I started from doesn't seem to know an image is now shown. The image commands, such as Next on the toolbar, stay greyed out. Started from the standard window, the title can also still read just "Pelmora". This should work from both the standard and the full-screen view. Cancelling the folder chooser should still leave everything exactly as it was.

When no image is loaded, both slideshow entry points call ChooseSlideshowFolder. In StartSlideshowFromStandard, the else branch calls it with the image window and returns if it fails. It does nothing more. In StartSlideshowFromFullScreen, the code shows the cursor, calls it with the full window, calls UpdateWindowTitle if a folder was chosen, then hides the cursor again. Neither path brings the image commands up to date. The toolbar was last updated while the viewer was empty, so after Escape, Next and the other image buttons are probably still disabled. The standard path also probably leaves the title stale, unless ChooseSlideshowFolder updates it itself. The full-screen path calling UpdateWindowTitle explicitly suggests it does not.

The cause is that picking a folder shows a new file through a side door. The usual file-showing paths follow it with a title update and EnableImageControls. This one does not, and the two call sites had already drifted apart. I'll give them one small helper, ShowChosenFolder, that takes the view window. It runs the chooser, returns false on cancel, and otherwise calls UpdateWindowTitle and EnableImageControls. Both branches then use it. I prefer this to patching each call site, because one shared step keeps the two paths from drifting again. I'm not putting the updates inside ChooseSlideshowFolder either. That function is about choosing and storing the folder, and other callers may not want the window refreshed.

In the full-screen path, the cursor handling stays around the helper call. The cursor is shown before the chooser opens and hidden again afterwards whether or not a folder was chosen. On cancel, both paths still return before any slideshow work, so nothing about the view should change.

I want a test in the view-transitions suite that runs the whole thing from both origins, Standard and FullScreen. The viewer starts empty, with Options at 0 and the cursor set to always hidden. First I cancel the chooser. The mode must stay the origin, the start window must stay visible, the cursor count must not change, no slideshow timer may be set, and the title must remain "Pelmora". Then I choose the fixture folder. The full window must show in the matching slideshow mode, titled "a.png - Pelmora", with the cursor hidden one step below the count taken before the viewer started. The timer must be running and the image centred. After Escape, the mode must be the origin again, Next must be enabled on that view's toolbar, and the start window's title must name a.png. Each run should also check the DialogDriver: exactly one script run and no message boxes.

Answering the chooser needs care. I'll send BFFM_SETSELECTIONW with the folder path and then read back the selected tree item's text. Wine's chooser sometimes loses a selection made while its tree is still filling. So I'll retry up to 10 times, pumping messages for up to 500 ms after each try until the name matches. Then I'll pump another 250 ms before sending IDOK, because the chooser takes over the selection a moment after its tree shows it. An empty folder string means cancel.

Reading the selected name is already a helper, SelectedFolderName, but it lives inside the open-files tests. I'll move it into the folder fixtures support code so both suites can share it. Its header then needs windows.h for HWND, and its source needs commctrl.h for the tree-view calls. The transitions test also needs shlobj.h for BFFM_SETSELECTIONW.